The help output does not say which image types the converter can read or write. Now that HEIF/AVIF and WEBP support exists, users cannot tell from the help that it reads formats it cannot write. The help should name the types it reads and the types it writes, taken from the formats the program actually knows, so the two cannot drift apart. The version output also lists only stb, libdeflate, libb2 and lcms2. It should report the libheif and libwebp versions in use as well.

Today app_print_help takes no arguments and prints fixed text for in, out, targets, metadatas and orientation. Nothing in it says which picture formats are accepted. app_print_version prints five lines: vantor plus the stb, libdeflate, libb2 and lcms2 versions. Both are now behind the format table, which probably includes entries read through libheif and libwebp, and some of those entries are probably read-only.

I want the format list derived, not hard-coded. I'll add format_names(arena, written_only) beside the other format helpers. It walks Formats in table order and keeps every entry, or only those with an encoder when written_only is set. It joins the names with ", " and uses " and " before the last one. That covers one name (no separator) and two names ("A and B"). The joined Str8 is not NUL-terminated, so the help line prints it with %.*s and an explicit size. To get an arena, app_print_help takes one, and app_main passes scratch.arena, which it already marks at the top of each loop pass.

The version line gains libheif and libwebp through VANTOR_LIBHEIF_VERSION and VANTOR_LIBWEBP_VERSION. Those macros still need checking wherever the other version macros are defined. Tests should fix the exact help line in the expected help_text ("reads JPEG, PNG, WEBP, AVIF and HEIF; writes JPEG, PNG, WEBP and AVIF"). They should also check that version output is now seven lines, with the last two matching "libheif <ver>" and "libwebp <ver>".